Building the normal equations for a linear fit over a very large design is a long C++ loop run without the GIL, and Ctrl-C does nothing until it finishes. Even if the user gives up on the call, they must wait for it to end or kill the process. The row accumulation in `ColumnSubsets::prepare` should notice pending signals every few tens of milliseconds. On Ctrl-C it should stop with `KeyboardInterrupt` raised, and otherwise it should give the same result as now.

Today `prepare` drops the GIL with `rt::WithoutGil` and walks all `n_` rows in blocks of `kBlockRows`. For each block it transposes the columns of `z_data_` into `rows` and calls `accumulate_rows` to add into `gram_` and `y_sum`. Nothing inside that loop can see a signal, so a large n or q keeps Python deaf until the end. Checking between every block of 64 rows would pay for the GIL round-trip far too often when q is small. So I'll group blocks into pieces sized to about `kWorkBetweenChecks` multiply-adds, counting one block as kBlockRows·q². The piece is a whole number of blocks and at least one block, so a huge q still makes progress. Between pieces, `rt::Interruptible::proceed()` runs the pending handlers. If it returns false, `prepare` returns -1 with the exception already set, which matches the int error convention it already uses. I skip the check before the first piece because nothing has been done yet.

The inner block loop stays the same. Only its bounds are clamped to `min(n_, start + piece)`, and the last block's count is still `min(kBlockRows, n_ - first)`. So the sums are accumulated in the same order as before, and the result should be bit-identical. The header swaps `gil.h` for `interrupts.h`. Callers of `prepare` still need a look to make sure they propagate -1 and don't use a half-filled `gram_`. A test should pin down that results are unchanged for n below, at, and above one piece, and that a raised signal handler surfaces as a `KeyboardInterrupt` from the fit.